Plan time estimates use a fixed per-point overhead and a fixed start time, so they are often wrong for a given installation. The estimate should learn from the sweeps this installation has actually completed, whether it is virtual or real hardware. Separately, it should be possible to find a plan run that the program left mid-step without knowing the plan's digest.

Today estimatePlan takes a single secondsPerPointBeyondDwell and adds the constant kRunStartSeconds. Nothing feeds real durations back into it, although the archive already records each run's points, dwell, start and end. I am adding to the TestArchive interface a query for the latest completed sweeps, newest first and capped at a count. It keeps only standard or custom runs that ended normally and were measured here, not recovered or imported. It also keeps only runs of the same kind (virtual or real) as the newest one, because a virtual installation's timing says nothing about hardware. The fit itself lives in the estimator, which does a linear regression of seconds beyond dwell against points. The archive stays a plain data source, and the timing struct lives next to the interface so both sides share it.

Edge cases include runs with zero points, a nonpositive duration or an end before the start. Records from before the dwell was stored are another case; the query skips them because dwell_s must be above 0. When all runs have the same length, or the fit gives a negative or implausible start, the code should fall back to the default start. In the same place I am widening unfinishedPlan so that an empty digest finds the newest plan run with a step still "running". Both concrete archive classes need overrides. Tests should check that the virtual/real filter works, that the count cap holds, that the regression recovers known values, and that the degenerate cases fall back.